Loading the candle animation from disk reads whatever sits at the path. If a FIFO, a device or a huge file is put there, the candle window can hang for good or fill memory. It should instead load nothing and carry on. A normal packed file must still load as before, and a missing one must still give nothing.

Today read_loc_file opens the path with an std::ifstream and drains it through istreambuf_iterator into a vector, then expands it. Nothing checks what kind of file it is or how large it is. Opening a FIFO with no writer blocks the open itself, and a device or an oversized file gets read with no end. I want to route the read through core::read_regular_file, asking for kLocFileByteLimit + 1 bytes. Then a result over kLocFileByteLimit shows the file is too big, and I drop it along with any non-ok result. This is better than stat-then-open with the stream, because that leaves a race and still blocks on a FIFO. The fstream and iterator includes go away.

The test in the LocFile suite should round-trip a packed file a bit over 4096 bytes through write_file_bytes. It should also check that a missing file gives an empty result. For each test::kNotAFile kind, put_not_a_file places that kind at a path, and the read must return empty at once rather than block.